When other threads keep sending messages to a window owned by a thread, that thread's GetMessageW can be held up by the sends. Each send is served inside the call, so a message that was already posted to the queue can be delayed for as long as the senders keep going. A UI thread under a steady flow of cross-thread sends, such as ones relayed from another process, then stalls its own posted work. GetMessageW should serve the sends that were pending when it began and then return the posted message promptly.

Incoming cross-thread sends are dispatched inside GetMessageW before it looks at posted messages. If the loop that serves them keeps checking for more, it probably never finishes while senders are active. Each served send lets a blocked sender return and queue its next one, so the queue is never empty. With several senders and a handler that takes some time, the posted message can wait for the whole length of the stream. The fix I want is to bound each call: take the sends pending at entry, serve them, then hand back the posted message. Sends that arrive later wait for the next call. That still serves every sender in turn and gives posted messages a fair slot.

The test needs a real stream, not a burst. I give the window a procedure that sleeps about 500 microseconds on kPing when wParam is 0, roughly the cost of a cross-process exchange, so the other senders queue up during each one. Four threads call SendMessageW in a loop for 2 seconds. After 50 ms, so that sends are queued, the test posts kPing with wParam 42 and calls GetMessageW once. It must return TRUE with wParam 42 in under 500 ms, well inside the 2-second stream. Without the bound, the call would likely block until the stream ends.

Cleanup matters because the senders block until their sends are served. The test keeps pumping with WaitMessageTimeout(10) and PeekMessageW with PM_REMOVE until the running counter reaches zero, then joins the threads and destroys the window. The atomic counter avoids joining while a sender is still blocked in a send that nobody will serve.